In the parallel breadth-first search, the worker pool only evaluates edges. Every evaluated edge then waits with its state until the calling thread accepts it one at a time, building each new entry and materialising each result path itself. On wide frontier levels this serial step caps the speedup and keeps a full evaluated state for every pending edge. The workers should also do that per-edge work. The results must be unchanged: the same paths in the same order as the serial breadth-first search, with the same path limit, statistics and error behaviour.

Today `ParallelBfs` schedules a level pass of at most kWorkQuantum edges, and `eval_chunk` evaluates them on the pool. Each chunk's output is a vector of `Evaluated`, a pair of the parent's arena position and the kernel's `EdgeEval<S>`, plus stats and the first kernel error. Those vectors sit in `pending_`, with `pending_taken_` marking progress through the front chunk. The calling thread feeds them one by one to `Cursor::accept`. That call either appends a Continue entry to the arena or, on Stop, builds the path into the batch. Everything after evaluation is serial, and every pending edge holds its state until it is accepted.

I want each chunk to produce its finished results. A chunk will build its own Continue entries (`BfsEntry`) with their states in a `StateStore<S>`, in item order. It will also count the entries at the depth limit as leaves rather than keeping them, and count all accepted edges. Stop edges get their paths built on the worker. The chunks are independent and are merged in item order, which is queue order then slot order. So appending their entries to the breadth-first arena keeps the queue order equal to the arena order, as the serial search has it. This relies on the cursor's breadth-first arena and the `leaves_left_` count, and `Cursor::accept` goes away. I still need to check that the merge code appends chunks strictly in item order.

The paths cannot be handed out at once, because a batch may fill, or the path limit may be hit, partway through a chunk. So `pending_` becomes a deque of `Pending`: the chunk's paths, `path_at` (for each Stop edge, its index among the chunk's accepted edges), the accepted total, the child depth, and cursors `paths_taken` and `accepts_taken`. `take_pending` walks these in order. For each path it counts the accepted edges up to that path's `path_at`, so the accepted-edge count at a batch boundary or at the limit matches what the serial search would have counted. Once a chunk's paths are all taken, its remaining accepted edges are counted and it is dropped. The entries themselves are already in the arena, so pending holds only paths and counts.

The cursor is templated on S and C, not on the adapter, so it cannot name `A::Path`. I considered templating the class on the adapter, but the adapter only arrives per call. Instead `ChunkPaths` type-erases the vector behind a `unique_ptr<void>` with a typed deleter, and `get<P>()` casts it back. That is sound because one cursor only ever sees one adapter. The default holds a no-op deleter, so an empty `Pending` can still be constructed.

Errors need care. A kernel error stays in `error`. A path that fails to build must not surface early, since serially it would appear only when that edge is reached. So the chunk stops collecting paths there and keeps the error as `path_error` at position `paths.size()`. `take_pending` reports it only after handing out the paths before it. `close()` now just swaps `pending_` away; there is no separate taken counter to reset.

Tests should run parallel breadth-first search at several thread counts and batch sizes, including batch size one, and check the paths and their order against the serial cursor. They should set a path limit that falls inside a chunk and compare the stats and accepted counts with serial. They should inject a path-building failure and check that the preceding paths arrive before the error. And they should check that `arena_size` excludes depth-limit leaves.